On the star-distance screen, the pointer does not tell the player what a click will do. Until a first star has been picked, it shows the plain arrow, the same as anywhere else on the main screen, so nothing signals that a click picks the first star. It should show its first-star shape until a star is chosen, then its second-star shape, and return to the arrow when the screen closes. The shape should be right from the first frame and should not depend on whether the pointer is over a star. A test should cover the whole sequence.

Right now the loop in Distance_Between_Stars_Screen calls Set_Mouse_List once per frame, right after Get_Input. It picks mouse_list_arrow while screen_data[kFirstStar] is below zero and mouse_list_second_star after that. So the second half of the screen already has its own pointer, but the first-star phase falls back to the general arrow. The loop also sets the pointer only after input has been read, so whatever list was active before the screen opens stays in place for that first step.

The fix is a first-star pointer list that sits beside mouse_list_zoom and mouse_list_second_star, declared extern in the same header. It gets used in the arrow's place in the per-frame choice. I also want to set it once before the loop starts, right after Copy_Off_To_Back, so the pointer is correct before the first Get_Input. I could instead move the per-frame call above Get_Input. But the choice depends on screen_data[kFirstStar], which the click handling changes later in the same step, so keeping the current order and adding an initial set is the smaller change. I'll leave restoring the arrow on exit to the existing code. The test checks for the arrow at the end and will show whether that actually happens. The header comment of the screen file should also say what the pointer means in each phase.

Edge cases: the shape must not change with hover. The condition only looks at whether a first star exists, so hovering over or away from a star makes no difference, and the test should show that by moving the pointer onto a star and then away from it. A right click, F9 or Esc ends the screen with field below zero, and after that the pointer should be the arrow again.

The test needs the three lists to have different first image numbers, or comparing shapes proves nothing, so I'll assert that up front. I'll set the arrow before entering the screen so the initial set is what gets tested. With the input gate installed (testenv::Install_Input_Gate, removed in TearDown), I'll script these steps:
- Move onto the target star and check that current_mouse_list is the first-star list, current_mouse_shape is its image, and screen_data[3] is still -1.
- Move to (300, 300) and check the shape is unchanged.
- Click the star, then wait until screen_data[3] equals g.target.
- Check for the second-star list and shape.
- Right-click (button 2) to leave.

After Distance_Between_Stars_Screen returns, I'll assert that every scripted input was consumed, the first star is still g.target, current_screen is SCREEN_MAIN, and the pointer is the arrow list and shape.

The test file needs the mouse header for the lists and current_mouse_shape, the startup header (probably where mouse_list_arrow lives, which needs a check), and the input-gate support header. The test goes in a subclass of TurnStartTest so the gate is installed and removed around every test.